The schema change engine can only work on the workstation's own till database, because it always connects and executes through the context's till module. We now need to bring other databases to the wanted shape as well, such as a register database with its own connection settings, using the same idempotent operations. Existing callers that change the till database must keep working exactly as before.

Right now `openProbe` connects through `ctx_.tData.ConnectDB_TIL()` when the connection is not open, then queries through `ctx_.tData`. `executeChange` runs `ctx_.tData.til_ExecSQL(1)` after buffering the statement with `sfg_AddSQL(ctx_.session, ...)`. The database is therefore fixed to the context's till module. I don't want to build a second context or swap `ctx.tData` in place, since the rest of the session depends on it. Instead I'll give the engine a `TtData&` target of its own. The existing one-argument constructor delegates to the new one with `ctx.tData`, so current callers are unaffected. Probes and execution go through `target_`. The statement buffer stays on the context's session, and the observer stays on the engine. Dry runs still probe the target and execute nothing.

Alongside this the header moves (`app/context.h` to `session/context.h` plus `data/modules.h`, and the text helpers to `platform/text.h`), and `equalsIgnoreCase` becomes `equalsNoCase`. I'll update every include and call site the same way, tests included. One thing still needs a look: whether `sfg_AddSQL` feeds the buffer that the target's `til_ExecSQL` reads. A test should run the engine against a second database and check that probes and changes land there, not in the workstation's till database.